The naming template settings (TVShowName, MovieName, HomeMovieName) are looked up by bare string literals in the output-name code. The same keys are spelled out by hand elsewhere too, so a typo or a type mismatch goes unnoticed. Each setting should be named once, with its type, and every read should be checked against it.

Today templateKey maps a media type to a const char* such as "TVShowName" and returns nullptr for other types. OutputBaseName wraps that pointer in a QLatin1StringView and calls defaults.objectForKey. Nothing ties the literal to the key the preferences panel writes, or to the fact that it holds text. The project is moving to typed SettingKey values kept in one table of registered settings. I include that header and return the registered setting::TVShowName, setting::MovieName or setting::HomeMovieName.

The "no template" case now has to be explicit. A default-constructed SettingKey with a null name would be a trap, so I return std::optional<SettingKey<QString>> and std::nullopt for unknown types. I read the key with defaults.object(*key) rather than get<QString>. That keeps the QVariant, so an unset template still shows up as an invalid setting, and the default-name branch keeps working instead of seeing an empty string.

A test should check each media type's name with and without a stored template, and an unknown media type, which should give the default name.